The oneDNN wrapper covers only threading, ISA control and element-wise primitives, with no matrix multiply. So benchmarks and the demo cannot run a small network (channel mixing, tanh, token mixing) on oneDNN. They need a row-major f32 GEMM that also builds without oneDNN.

The header currently exposes OneDnnBuiltIn, CapOneDnnIsa, OneDnnIsa, SetOneDnnThreads and the OneDnnEltwise primitives, each with a fallback for builds without oneDNN. A matmul benchmark and a network stage in the demo both need a GEMM. Building a full matmul primitive is heavier than needed, so I declare a thin OneDnnSgemm over dnnl_sgemm. It takes transA/transB flags, M, N, K, the leading dimensions and beta, and is row-major with alpha fixed at 1. The implementation maps the flags to 'T' or 'N' and returns whether the call gave dnnl_success.

The no-oneDNN branch gets a stub that returns false. Callers then fall back to their own loops instead of failing to link. The comment states that it runs with the threads of the last SetOneDnnThreads. A test should check a small known product with both transposes, plus beta 0 against beta 1 accumulation into C. In a build without oneDNN it should check that the call returns false. The benchmark registration and the demo stage also need wiring.